The channel modulator filters its transmit audio with its own hand-kept history of 256 floats, apart from the FIR filtering the rest of the DSP code uses, and it takes the transmit band-pass coefficients as a bare float span. The transmit filter should run through the same shared filtering and the same coefficient objects as the receive side, so it is built, sized and computed the same way. The transmission must still start with its first samples serving as the filter's history, and a coefficient redesign must still take effect at once.

Today `ChannelModulator` owns `filterState_` as a `std::vector<float>` sized to `kTransmitTaps` (a local 256) in the constructor. At `kStart`, `FillTxBlock` writes the first 256 modulator or calibration samples straight into that vector as history, and the coefficients come in as `std::span<const float>`. That duplicates what the shared filter code now provides: `FirCoefficients` with a double copy for the dot products, `FirState` owned by the user of the filter, and `FirFilter`, whose every output uses the taps inputs before x[j].

I will make `filterState_` a `FirState`, take `const FirCoefficients&` in both the declaration and the definition, and tie `kTransmitTaps` to `kTransmitFilterTaps` so the flush length follows the shared constant. `FirState` has no public way to write history directly, so I prime it the honest way. I generate `kTransmitTaps` unfiltered samples into `unfiltered_`, run them through `FirFilter`, and throw the output into a new `discarded_` buffer. After that, the last taps inputs are those first samples, which is what the old code arranged.

The rest of `FillTxBlock`, after `unfiltered_` is resized to `out.size()`, probably still convolves by hand against the old vector and needs a look so that it also goes through `FirFilter` with the same state. `FirFilter` accepts at most `kMaxFirBlock` samples, so block sizes passed in must stay within that. If a redesign changes the tap count, `FirState` keeps the most recent inputs. Callers must now pass the `FirCoefficients` the filter builders produce. A test should check that the filtered output after a start matches a direct convolution over history plus block to single precision, and that calibration still moves to `kFlush` after priming.